Two thread-count tests repeat the same setup block word for word. WritesTheSameBytesCountsAndLog and ExternalRunWithLongLinesBetweenTheBlocks each write the input files, write the remove-list, create a spill folder and set the engine's thread count, remove lists, left-out file and memory budget. The only real difference is the budget, so the two copies can drift apart unnoticed. I want that setup written once and shared by both tests. Each test should keep the same behaviour and the same assertions, so that any later test of this kind reuses the setup instead of copying it again.

Right now both tests, inside their loop over 1, 2, 3 and 8 threads, create a ScratchFolder and then do the same steps. They make folder/"spill", write each entry of files to in0.txt, in1.txt and so on while collecting those paths, and write list to list.txt. Then they set run.engine.threads, removeLists, duplicatesPath ("left-out.txt"), memoryBudget.bytes and memoryBudget.spillParent. The only difference is the budget. The parameterised test uses way.budget, and the external long-line test uses a literal 64 MiB. Both then call run.Run with the paths, out.txt and an output path.

I'll pull this into one free helper placed next to WithoutTimes, ahead of the Way struct, so both tests can see it. It takes the folder, the RunHarness by reference, files, list, the thread count and the budget, and it returns the input paths. I thought about making it build and return a RunHarness, or about moving it into a fixture. Both would change more than I want. The harness is constructed in the test and may carry defaults that matter, and one of the two tests is a TEST_P while the other is a plain TEST, so a shared fixture doesn't fit easily. Passing the harness in keeps its construction where it is now and keeps the two call sites small. I'll keep the output path and the Run call in each test, because those really do differ: way.path in one, OutputPath::kExternal in the other.

The order inside the helper matters only a little. The spill folder has to exist before the run. The files must be written before Run reads them. The budget is a std::int64_t, so I'll pass it by value as that type, and I'll keep the `std::int64_t{64} << 20` expression at the call site so the value stays the same. The folder is passed by const reference, although the existing code only ever uses the operator/ joins on a non-const folder. I'll need to check that ScratchFolder's operator/ is const-callable, which the current code does not rely on, and that its result converts to std::string for the paths vector, which the current code already relies on.

No other code should need to change. Both tests should compute exactly the same paths and engine settings as before, so their assertions on the outcome status, the output bytes and the rest stay untouched. The helper's comment should say what it leaves behind: the inputs and the remove-list written into the folder, the run set up for the given thread count with a left-out file, spilling into folder/spill, and the paths returned.

There is nothing new to test, because this only restructures test code. The check is that both tests still pass for every thread count and every Way. In particular, the external test with long lines between blocks must still complete with the model output under the 64 MiB budget. That shows the helper reproduces the old setup exactly rather than dropping a field such as spillParent.